Three error-message expressions in the page store code (in PageStore::open, moveToFile and writeAt) are wrapped by hand in a shape that no longer matches what the project's formatter produces with the current settings. This makes formatting checks flag the file and adds noise to unrelated diffs. The wanted outcome is that these statements follow the formatter's output exactly, with no change to behaviour or to the message texts.

Each of the three spots builds a platform::Error from a QStringLiteral message plus a chained .arg call. Today the QStringLiteral sits on the same line as the opening of the platform::Error call, and the .arg continuation is pushed far right under it. With a wider column limit, the formatter instead breaks right after "platform::Error(" and indents the argument one level. Then the open and writeAt messages fit with their .arg on one line. In moveToFile, the .arg with its two arguments (the native-separator file template and the error string) moves onto a single continuation line under the literal. I am only reflowing whitespace. The format strings, the argument order and the surrounding control flow stay exactly as they are, so the thrown errors read the same.

I could have left these by hand, or added formatter-off markers around them, but that fights the tool. Letting the formatter's output stand keeps later runs from fighting over the same lines. Probably other files carry the same drift and get reformatted in the same pass, but that needs a look. No test targets layout. The existing tests covering open failures, temp-file creation failures and write failures should keep passing unchanged. The formatter check should report this file as clean afterwards.